The reader can draw pinyin over words the learner already knows, but the only way to turn that on or off is the stored "reader.knownWordsPinyin" profile setting. There is nothing in the reader itself to change it, so a learner who wants to briefly check a reading, or hide the help again, has to leave the text to do it. I'd like a visible, translatable control in the reader's status row that shows the current state and switches it at once. The choice should be saved to the profile, so it survives restarts and stays in step with the setting.

Today `ReaderWidget::applySettings` reads "reader.knownWordsPinyin" from the profile, defaulting to false, and passes it to `m_view->setKnownPinyinShown`. That is the only place the value reaches the view. Inside the reader, nothing writes the setting or shows what it is. The status bar holds `m_statusLabel`, `m_wordLabel` and `m_progress`. That bar is the natural home for a small checkbox, because it describes how the text is rendered rather than an action like the toolbar buttons.

I'll add a `QCheckBox` member, `m_knownPinyinBox`, forward-declared in the header next to the other widget pointers. It gets created in `buildInterface`, placed between the word label and the progress bar, and given an object name to match its neighbours. Its label is set in `retranslate` through `translate(...)` so it follows the interface language. I'll set its focus policy to tab focus only. That way clicking it doesn't pull focus away from the reader view and break keyboard navigation there.

Its `toggled` signal will write the new value back with `m_profile->setSetting` when a profile is present, and will always update the view. If there is no profile, the toggle still works for the current session, which seems better than disabling the box. Going the other way, `applySettings` has to set the box's checked state from the profile. I'll wrap that in a `QSignalBlocker`. Otherwise the programmatic `setChecked` would fire `toggled` and write the same value straight back, which is redundant and could set off whatever the profile does when a setting changes. The view is then updated explicitly from the same local value, so the box and the view can't drift apart. One caveat: `applySettings` returns early when there is no profile, and then the box keeps whatever state it had before.

A test should check that toggling the box flips `setKnownPinyinShown` and saves the bool under "reader.knownWordsPinyin". It should also check that `applySettings` on a profile holding true leaves the box checked, with no extra write to the profile. Finding the box by object name "readerKnownPinyinBox" keeps the test independent of layout order.